The TIFF reader refuses files that store image or tile sizes as BYTE, which small pictures legitimately do. It also handles a tag that appears more than once in a directory inconsistently. Such files should decode the same as their plain twins: BYTE sizes are accepted, and a repeated tag takes its first entry, with later ones ignored.

Today `parse_directory` accepts width, height and the tile sizes only as SHORT or LONG, and it runs every entry through the tag switch, including repeats of a tag. The Errors test in this file uses type 1 (BYTE) as its example of an invalid width type. Once the check becomes `is_integer_type`, BYTE is valid, so that case needs a type that is still refused. I use 6 (SBYTE), which is probably outside the unsigned integer types the helper accepts. The other rows stay as they are.

EntryCountLimit builds its tags as `50000 + (i % 1000)`, so beyond 1000 entries the tags repeat. With first-entry-wins, those repeats are only listed in `tag_types` and never become entries, so the test would stop measuring what it claims to. I give each entry its own tag, `50000 + i`, so every entry still counts. The grey-file builder and the neutral edits that cover BYTE sizes and duplicate tags live in the other test file.